When a settings, game or register file starts with a UTF-8 byte-order mark but has lines that another program wrote in Windows-1252, those lines lose their accented letters. They are read as broken UTF-8, and the next save writes replacement characters back into the file. Such files should read whole. Lines that really are UTF-8 should stay UTF-8, and saving must not destroy names like "São Paulo" or "Grêmio".

Today TextFile::Decode checks for the mark. If it finds one, it decodes everything after it with a single QStringDecoder for UTF-8. Any byte that is not valid UTF-8, such as 0xE3 from a Windows-1252 "ã", becomes U+FFFD. A profile file read with the mark is written back as UTF-8 with the mark, so the replacement character ends up on disk. I could guess the encoding for the whole file, but an editor may have converted the file while the program kept appending, so one file can hold both kinds of line. I'll decide per line instead. If the whole text is valid UTF-8, it decodes as before. Otherwise I split at each '\n' and decode every line on its own: as UTF-8 if that line is valid, or through the existing Windows-1252 table, which I'll pull out into a helper shared with the no-mark path.

Qt's decoder is lenient, so I need my own strict validator. It must reject overlong forms (C0/C1, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), code points past U+10FFFF (F4 followed by more than 8F, and F5 and above), and sequences cut off at the end. The per-line UTF-8 decode must keep the ConvertInitialBom flag, so a second mark stays part of the text. Tests should cover mixed lines, each invalid form, and the settings, game and register files surviving a read and save with no EF BF BD (for the game file, no '?') in the output. The header comments on TextFile and the profile file need to describe this.